Running Tavlin with --help or --version today does nothing useful: there is no usage text and no version output. Worse, it needs a display just to start, and any argument beginning with a dash is silently dropped. Command-line requests like help, version and bad options should be answered on the terminal with a proper exit status, without needing a display. Named files should still open in windows.

At present main constructs the QApplication first. Only later, after Event_Open, does it walk QApplication::arguments() from index 1. It keeps anything not starting with '-' and turns it into an absolute path with QFileInfo. Everything else is ignored, so there is no help, no version and no error for an unknown option. Because argument handling happens after QApplication exists, even a plain --help needs a working display. I want parsing to happen before the application object, on the raw argv converted with QString::fromLocal8Bit. The result would be a small CommandLine value: Run, Output, Error, Status and Files. If Run is false, main writes Output to stdout and Error to stderr and returns Status. The version string is built from TAVLIN_VERSION, which the build probably needs to define.

I am keeping the parser separate instead of adding a QCommandLineParser inline after QApplication. That way it can run with no display and be unit tested as a pure function. Files moves into the parser, so it must still produce absolute paths, and the QFileInfo include is no longer needed here. Tests should pin down several behaviours. --help and --version should exit 0 with text on stdout. An unknown option should give a nonzero status with a message on stderr. Plain file arguments should come back absolute and in order. With no arguments, Run should be true and Files empty, so a new document still opens.